When a shell list's own items are dragged onto its background, the drag indicates a copy. At the drop, though, a move or link can still be chosen, either from the modifier keys or from the right-button menu. The drop should honour only what the place under the mouse accepted, so the items are copied beside themselves instead of being moved onto themselves.

Today NSChooseDropAction limits the choice to the event's possibleActions masked with copy, move and link. It ignores which actions dragMoveEvent allowed. The list's dragMoveEvent sets Qt::CopyAction for its own items over the background, but the drop recomputes from scratch. Ctrl+Shift, Shift or the right-button menu can therefore still produce a link or move into the folder the items already sit in. The struct already carries the last drag-over's buttons to the drop because they are up by then. The cleanest fix is to widen it to also carry the allowed actions and rename it to fit. That beats re-running dropFolderAt's logic inside the chooser, which would duplicate the list-specific rule in shared code.

Allowed defaults to all three actions, so the tree needs only the rename. The list resets Allowed on every move before narrowing it, so a stale restriction cannot leak from one position to the next. The right-button menu still needs a look: its move and link entries should be offered only where allowed. A test should drop the list's own items on its background with Shift, Ctrl+Shift and the right button, and expect a copy or a cancel.